The window tests start the centre simulator in several different ways. The shared fixture helper waits for the link file to appear. One test starts the simulator itself and scrapes its output by hand. The simulator wrapper uses shorter timeouts. Tests that use the simulator should all start it, watch its events and stop it in one consistent way, so they stay readable and behave the same.

Right now StartCentreSim takes a raw QProcess. It starts PROJECT_BINARY_DIR/bin/centre-sim with --link, --dial-delay 50 and the extra arguments, then polls with RunEventsUntil for up to 8000 ms until the link file exists. The closing test does not use this helper. It builds its own QProcess and keeps an accumulating sawEvent lambda over readAllStandardOutput so it can wait for "PTY ", "CONNECT" and "HANGUP". Because the helper hands back a bare process with no event history, that test couldn't reuse it. CentreSimProcess already has Start, WaitEvent and Stop, but its timeouts are tighter: 3000 ms to start and 2000 ms to finish.

I'll have the helper take a CentreSimProcess and return the link when sim.Start succeeds. Start waits for the "PTY " event rather than the file, and I'm relying on the device having been reported meaning the link already exists. I'll align Start with 5000/8000 ms and Stop with 3000 ms. Each caller switches to CentreSimProcess and Stop(), and the closing test reads sim.events when reporting "NO CARRIER". Tests should still pin down that the link is non-empty, that CONNECT is observed, and that HANGUP or NO CARRIER is observed.